When two tills point at one shared database, their desk documents in the scratch table collide. Rows are marked only by which window owns them, so one till can commit, show or clear another till's lines. Each till must see and commit only its own lines.

Today ScratchTables marks every songhuodantmp row with a fixed owner tag in `yongtu`, computed once at file scope as kDesk and kBackOffice. That tag separates the desk from the back-office window on one till. It says nothing about which till wrote the row, so two tills on the same database treat each other's rows as their own. Database::terminal already gives the till's name on a shared database and is empty otherwise. So I fold it into the tag as base@terminal when it is present, and keep the plain base tag when it is not, which leaves single-till data readable as before. A separate terminal column would need a schema change, whereas the existing yongtu filter already guards every query.

The tag now depends on m_db, so it can no longer be a namespace constant. I make tag() a member and compute m_desk and m_backOffice once in the constructor. Every query that bound kDesk or kBackOffice has to bind the members instead. A test should run two tills on one database file, selling at the same moment. It should check distinct numbers, one customer per document, and the stock count, and that the line left on this desk afterwards is the only one in the table.